A rate scenario report can't be exported today; only the plain repayment schedule can be saved as CSV or a workbook. Users need the scenario schedule as CSV with the deferred (unpaid) interest of each payment. They also need a workbook with a scenario summary sheet plus one schedule sheet per scenario.

The writer header currently offers CSV bytes and file output for a PlanSchedule, and a workbook writer that takes the FundingPlan and the schedule. That writer fails when the payments exceed one sheet (1,048,575 lines), and it leaves an existing file unchanged on failure. None of these accept a ScenarioReport, so scenario results have no export path. I'll include core/scenario_report.h and declare separate scenario entry points: ScenarioCsvBytes, WriteScenarioCsvFile and WriteScenarioXlsxFile. I'll also add the column name as kUnpaidInterestColumn, "未払利息". I prefer this to adding an option to the existing schedule writers, because that would put a scenario-only column into the plain schedule outputs.

The column goes last, so the CSV keeps the schedule file's columns and gains the deferred interest at the end. The workbook gets a summary sheet "金利シナリオ" holding the rows and table with amounts as numbers, then one sheet per scenario with the CSV's lines as numbers. The bodies are temporary for now. The CSV functions reuse the schedule CSV without the new column, and the workbook writer returns WriteFailed(ENOSYS). The real bodies still need writing. I also need to check how the per-sheet line limit applies to each scenario sheet.

Tests should pin down that 未払利息 is the final header and holds each payment's deferred yen. For the workbook, they should pin the sheet names and order, numeric cells, and that a failed write leaves any existing file as it was.